The soak tests only check memory growth where a peak memory figure can be read. It is currently read only from /proc/self/status, so on Windows there is no figure and the growth check is quietly passed over. Windows builds should get a real peak figure, and any build that cannot check growth should say so in the test output instead of passing silently.

Right now peakResidentKilobytes() opens /proc/self/status with QFile and returns -1 when the file cannot be opened or no peak entry is found. On Windows the file does not exist, so the result is always -1. peakMemoryIsMeaningful() then probably reports false, though its body still needs a look. Both soak tests wrap their growth check in `if (peakMemoryIsMeaningful())`, so on Windows aMillionRefreshes and aHundredThousandRefreshes pass without measuring anything. The ASAN case falls through the same way.

On _WIN32 I'll call GetProcessMemoryInfo on the current process and return PeakWorkingSetSize divided by 1024. That keeps the kilobyte unit, and the function returns -1 if the call fails. The peak working set is the nearest equivalent of the peak resident set, and the header comment should say which figure each platform reports. I'll define NOMINMAX before including windows.h so its min/max macros don't break other code. windows.h has to come before psapi.h. QFile is only needed off Windows. The build may need psapi linked on some toolchains, which needs checking. In both soak tests I'll use QSKIP when the figure is not meaningful, and drop "resident" from the log text. The tests should show the growth check actually running on Windows, and a skip, not a pass, under ASAN.